On the out-patient screen, a credit limit the clerk types should be saved however the box is left: F6, F3, F4, Tab, or a click on the HBPS tab. A tab picked with the mouse should enable its controls. Update Bill and Adjust Bill should work only on a bill that is still open.

The header notes say enterEntryMode sets the mode and opens the entry tab whenever the user has the right to post. They also say sharedKeyDown answers Escape, F1, F5, F6, F7, F9 and F10 alike for both screens. The work happens in the implementation and probably in the out-patient screen's own key and tab handling. There I need to make sure every way of leaving txtCreditLimit commits the value to CreditLine. I also need to make sure a tab chosen with the mouse gets the same control enabling as one reached by key, and that entry mode is refused on a bill that is no longer open. F11 moves into the shared handler, so both screens answer it the same way.

In this header only the comments change, so they match the new behaviour: enterEntryMode now also requires an open bill, and sharedKeyDown now covers F11. Tests should pin down the saved amount (4003) for each way of leaving the box. They should also check that cmdCancelHBPS is enabled after a mouse click on tab 1, and that txtCreditLimit is enabled again after coming back to tab 0 by mouse from F6 or F3. The F11 key and the open-bill condition still need their own tests.